The frame level can leave a damaged portion from a terminal unrefused forever. When a NAK for the next portion would be the peer's last, it is held back. But polls the peer ignored because it had nothing out still count, so a damaged portion that arrives later may never get a NAK, and the terminal waits forever for an answer. We also NAK damaged copies of the portion we already accepted, and we mishandle empty portions. The link should always end up refusing a damaged next portion, and it should read empty portions correctly.

Today, SendNak for the number after m_acceptedSequence returns early when the NAK would be the peer's last one. That happens when m_naksForNext + 1 reaches kPeerTransmissions and the NAK is either a poll or fewer than kPeerTransmissions transmissions have arrived. The comment says the peer's timer ends the portion instead. That is wrong when the polls from kNextPortionPollsMs reached a terminal with nothing out. The terminal ignored them, but they still raised m_naksForNext. When a damaged portion then arrives, its refusal is held back for good, because the terminal waits for the answer to its last portion indefinitely.

I will not stop counting polls. Whether a poll was ignored cannot be known, and the hold-back exists for a real reason: a NAK that resets the peer's link while a transmission is still on its way would let that transmission through without a gap. Instead, a held-back refusal (never a poll) starts a new timer, m_lateRefusal, which uses the delay in kLateRefusalMs. Any transmission of the next number stops it in CountTransmission, and accepting a portion stops it as well. SendRepeatsDue sends the NAK when the timer is due, and MillisecondsToNextDeadline has to include that timer. SendNak should also skip a damaged copy of the portion we accepted last. A terminal with nothing out would answer that NAK with an empty portion under the same number.

That leads to the empty-portion rule in AcceptDataFrame. An empty portion under the expected next number means the peer reset and dropped its queue, so it marks a break. An empty portion under any other number means nothing and is ignored. The tests should pin down several things. A break appears for an empty next portion. An empty portion under another number does not split delivery. A held-back NAK goes out exactly 500 ms after the last damaged transmission and not 1 ms earlier. Ignored polls still allow a later refusal. A damaged copy of the accepted number draws no NAK.